The same hero, macro and secondary knob geometry (knob, dial, value and label rectangles, plus drag distance, big-value flag and mark radius) is copied by hand into several pages. The copies are already starting to differ: one page places its hero higher and gives secondary knobs a left-edge x. I want one shared definition of these frames, so that every page lays out knobs the same way and a future tweak happens in one place.

In this page, heroShape writes the full hero frame by hand at a top of 148: knob at 672, dial inset by 16, value and label rows below it, bigValue, dragPixels 300 and markRadius 86. The Output, Source and Motion pages repeat the same numbers at a top of 200. The offsets match, so the hero helper only needs the top row as an optional argument that defaults to 200, and this page passes 148. secondaryShape is the odd one out. It treats x as the knob's left edge, so its value and label rows sit at x - 12. The other pages use a centre x and x - 48. If I pass x + 36 to a centre-based secondary helper, the rectangles come out the same. I pass the parameters through rather than changing this page's callers.

One real difference needs a look: this page never sets dragPixels for secondary knobs, while the other pages set 200. If the shared helper sets 200, drag feel here changes from whatever the spec default is, so I need to check that default first. A test should check that the hero and secondary rectangles on each page are exactly the same as before, including the 148 hero top on this page.